When a volume's index cannot be built, because its drive never answers, its build is still queued when the request's deadline passes, or it gets no build slot, the volume quietly drops out of the result. The caller cannot tell a missing volume from an empty one. The same happens when the look at a mount does not answer. One user's stuck drives can also tie up build capacity that another user's drives need. The caller should see every volume that was left out, named. A scoped request should name only the drives it concerns. Volumes left out should be tried again after the look interval, and one user's stuck drives should not hold up another user's builds.

Today the index table runs builds on a bounded set of workers. The existing test pins that builds which stop answering give their threads to the builds queued behind them. What a request gets back is only the roots that were built. A drive whose build is stuck, still queued at the deadline, or refused a place simply does not appear, and nothing tells the caller why. Drive discovery now goes through `local_ntfs_drives_in()`. Its answer carries the drives and, as I read the new `NtfsDrivesSeen`, also the mounts whose look did not answer in time. Those mounts need to reach the caller as well, not vanish.

Some drives are owned by a user through their own FUSE mount, so limits have to be per owner. The mount looks already move to one pool per owner, with `pool_of(owner)`. The index builds need the same split: each owner's builds get their own cap, `kIndexBuildThreads`. Then ten unanswering drives from user 1007 cannot keep user 1008's drive from being built at once. A single shared pool with a larger cap is the obvious alternative, but it only moves the point where one user starves everyone else. I also want an outparameter, `LeftOut`, on `ensure`, so the result type stays roots and the reporting sits beside it.

For naming I am deliberately coarse. Whether a drive is stuck, queued past the deadline, or refused a place, the caller is told it is not answering. The `refused` list stays empty in these cases because, from the caller's side, all three mean "no index now, ask later". What matters is that no drive is left out without a word. Mounts that the look could not reach go into the same list. The scope has to be passed into the look so it only looks where the request concerns.

Scoping needs care. A request about a path below a stuck drive's mount should name that drive and nothing else. A request about a parent folder should name the drives below it, and the drive holding it if there is one. `concerning` picks the deepest holder plus everything at or below the scope. `lies_within` compares whole components, so `/c` does not claim `/cab`, and a root scope covers everything. A drive that was left out is kept from a fresh attempt until the look interval passes. After `kLookEvery` it is tried again, and named again if it is still stuck. It must not start more stuck reads than the owner's thread cap.

The tests use a `drive` helper that takes an optional owner. Its first test checks four things. The other user's drive builds before the clock moves at all. Every stuck mount point is named, in order. A second request after the interval names them again, with reads bounded by `kIndexBuildThreads`. A scoped request names just the one drive. The test also releases the rig and waits for the stuck builds to finish, so no thread outlives what it reads from.

The second test uses more unowned drives than there are places. What was built plus what was named must be exactly the full list, and after the interval all of them are built with nothing named. The third test replaces `drives` with a `seen` callback that reports one late mount. It checks that the late mount is named and that the scope was passed to the look exactly once.